The JSON serializer and the property-list writer each carry an identical block of code that turns a QVariantHash or QVariantMap into a key-ordered map before writing it out. Both writers should use one shared, reusable conversion, so the key-ordering rule lives in one place and the two cannot drift apart.

In jsonFromVariant, the QVariantMap and QVariantHash cases build a QVariantMap. For a hash, it loops over the entries and inserts them, which sorts the keys. Otherwise it calls toMap(). The result is then walked in key order to fill the JSON object. The plist writeValue has a copy of this block. I'll put the conversion into a sortedMap helper in a core KRVariantMap header and call it from both writers, keeping the result const. I prefer one helper over leaving two copies, or over a private helper in each file, because both writers need exactly the same behaviour and ordering.

The helper must still accept both metatypes, and keys must stay ordered, so output stays deterministic for hashes. The header and its build entry still need a look. A test should feed a QVariantHash with several keys and check that the JSON key order is sorted. It should also check that QVariantMap output and empty maps are unchanged.